Several lines in this source file run past the project's column limit, and their continuation indentation does not match what the project's formatter produces. The same problem shows up in other sources and tests. Running the formatter should leave these files unchanged, so that format checks pass and real edits are not mixed into formatting noise in reviews. The program's behaviour must not change.

Three statements in this file break the formatter's rules. In ResolveLink, the ternary that builds path puts its second branch on a continuation line aligned under the first. In NumberAttribute, the range check returns zero or the converted value in one overlong return. In ApplyFixedMap, the assignment of a MappedDisk into map.letters is also overlong. I only re-wrap them the way the formatter would. The path ternary moves whole onto the line after the assignment. The return breaks before its second branch, which is aligned under the first. The letters assignment breaks after the equals sign. No token changes, so the readlink handling, the bounds on the number, and the forgotten-node check all behave as before.

Other sources and tests have the same kind of overlong lines, and one file has its include order wrong, so I reformat them all at once instead of piecemeal. Hand-editing is an option, but running the formatter is more reliable. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further edits.